A run's recorded events can show a player action arriving a second or more after the clock's last tick, for example when the window system stalls or the machine sleeps. A saved game can also be taken up without limit. Recording and verification should agree that a due tick always comes first. They should also cap how many sittings a run keeps, so that verification stays consistent and bounded.

The boundary test, which asks whether an event marks a moment of the game (newMaze, seeded, resumed, begin or end) rather than something the player or a timer did, lives today as a private helper in the replay code's anonymous namespace. The game's recording side now needs the same test. Before it records a player action, it ticks the clock if a tick is overdue. The replay side's timing check needs it too, to reject an action that comes clockTickDays or more after the last tick. A second copy could drift from the first, so I move the test into this shared header as a constexpr function beside RunAction and drop the local copy.

I also add a sittings cap of 1000 here. The first sitting counts, and so does each saved game taken up. The recorder marks a run incomplete once it goes past that. The player departs on a seeding that would exceed it. Tests should pin down a quit with the clock still ticking followed by a save that verifies, and probably a run that reaches the cap.